The archive tests build a whole PostgreSQL database for every test. Each test connects to the server's "postgres" database, drops and recreates a database named after itself, and hands its address to the archive program. That needs rights to create databases and leaves stray databases behind. It also means no test runs the archive program the way it usually runs: with no address, on the database the PG* variables name. The tests should share the tests' own database and start each time from an empty archive. The sample station and the reading counts it yields should match the devices it now has.

Today the TestDatabase constructor opens an admin connection with "dbname=postgres", checks that it answers, and runs DROP DATABASE IF EXISTS and then CREATE DATABASE. The two run as separate statements because they cannot share a transaction. The database name is "t_" plus the lowercased gtest name, and connect() opens "dbname=" plus that name. address() turns the name into a postgresql:/// URL, and almost every runArchive call passes it. So the archive program is always given an explicit address. The one thing users rely on most, starting it with only a capture folder, is never tested.

I want the fixture to use the database that the environment of scripts/testdb.sh points at. connect() becomes PQconnectdb("") and keeps setting the time zone. The "server does not answer" check moves onto that connection, with the same pointer to server.log. Instead of recreating a database, each test runs DROP SCHEMA IF EXISTS climalog CASCADE. Everything the archive program makes lives in that schema, since the tests read climalog.lectura and climalog.progreso. Dropping it leaves the same clean start without needing rights to create databases. The gtest-derived name, the name member and address() all go away.

I could keep one database per test and still add one call without an address. I prefer one shared database. The PG* variables then describe exactly what the tests read, and the archive program finds its default database on its own. The cost is that tests must not run in parallel against the same schema. They already run one after another in one binary, so I accept that. The restart test calls connect() again after the server comes back, and that still works because it reconnects to the same PG* target.

The explicit-address path still needs coverage. CommandLineAndStartErrors keeps the unreachable "postgresql:///nada?host=/nonexistent" case. The kill test passes "postgresql:///postgres" explicitly while the fixture reads through PQconnectdb(""). That only agrees if the PG* variables name the postgres database, which is probably what the test setup does, but I need to check scripts/testdb.sh. The other calls, SingleRunsOverChangingFiles, the missing capture folder case and the follower QProcess, drop the address. Beside the follower I note that it uses the database of the PG* variables.

The Station also changes. It loses the HRT "Invernadero" device, so only STT, AVI, DET and CTR remain. The estados indices shift down: the AVI sensor values move to 2, the DET inputs to 3 and the relay to 4. The relay's validity check follows as valid(4, …). The expected columns drop "Invernadero (ºC)" and "Invernadero (%)". A line then gives 9 readings instead of 11. The kill test's summary becomes 6.000 lines and 54.000 readings, and its invariant becomes count(*) equal to lines times 9. Whether HRT is leaving the project or only this station still needs a look elsewhere. The tests only need the station and the numbers to agree. The comment about an input word of 0 becomes "an input word of 0: 1", now attached to the relay entry.

The tests should pin down four things. A run with no address archives into the PG* database. The explicit URL and the unreachable URL still behave as before. Dropping the schema gives each test empty tables, so the exact row lists in SingleRunsOverChangingFiles do not leak from earlier tests. The position, distinct-times and row-count triple survives random kills with nine readings a line.